When a print cycle marks a fiscal document printed after output, nothing re-checks that document under the invoice sequence's lock. It could be marked printed with an invalid number, or with a host-given number another document already holds. The write should be checked under that lock first, and refused, writing nothing, when the number isn't valid.

Today `TPassosCiclo` tells the cycle how to lay out a document (`Imprime`), what state write to hold (`Grava`) and how to advance (`Proximo`). `ExecutaCiclo` hands that write to `TEstadoAposSaida::Grava`, which queues it and runs it blindly once the output is accepted. So the cycle has no idea which fiscal document a write marks printed. It therefore can't re-read that document under the sequence's lock or bind a host-given number before writing.

I'll add an optional `Documento` step returning a `TDocumentoMarcado`, placed beside `Grava`. The cycle calls it only when a write exists and passes the result to `Grava` as an optional. The step stays optional so that cycles printing nothing fiscal are unaffected. I prefer this to folding the check into each family's `Grava` lambda, because the after-output writer can then run the check centrally through `GravaConferida`. It can also keep writing the report's other documents when one is refused, which suits documents already on paper together.

Tests should pin down three things: a refused document writes nothing, its siblings still write, and a missing `Documento` behaves as before.